The device-list test file no longer matches what the project's code formatter produces. Some statements are wrapped at a narrower width than the formatter uses, and the trailing comments in the table of device-argument cases are padded more than the formatter pads them. A format check or a formatter run therefore rewrites the file, and that noise gets mixed into unrelated changes. The file should match the formatter's output exactly. No test, expected value or behaviour should change. Other test sources that have drifted the same way should be brought in line too.

Today the `ComPorts` list of "COM1" to "COM8" is split over two lines. The `Expected` vector in the USB-adapter ordering test breaks right after its opening brace and puts three entries on the first continuation line. The `Cases` table in `TheDeviceArgumentIsAddedOnceAndSelected` aligns its trailing comments in a column further right than needed. None of this is wrong for the compiler. It is simply not what the configured formatter emits, which probably works to a wider column limit than whoever wrapped these lines assumed. So every formatter pass touches this file.

I will run the formatter over the whole file rather than fix these spots by hand. That way the result is exactly its output and a later check finds nothing to change. The formatter joins `ComPorts` onto one line. It lays out `Expected` with the first three entries after the opening brace and each by-id path on its own aligned line. It pulls the `Cases` comments left to a tighter common column. The GUI tester test file has drifted the same way and needs the same treatment, for example its table of widget geometries. Anything in that file that changes behaviour, such as the locale test and its includes, is a separate concern and not part of this cleanup.

The main risk is an accidental content change hidden in a reflow. I will check that every string, path and number is the same and in the same order. That covers the eight COM ports, the five adapter paths in `Expected`, and each case's argument, count and selected index, with its comment text unchanged. No new test is needed. The existing tests should pass as before, and a format check over the file should report no differences.